When drop boxes overlap, releasing a dragged group onto a pile it was snapped to can land it on that pile even though a normal release would resolve to another pile. Releases should always go to the first drop box under the group. The list of offered drag moves should contain only piles a release can actually reach, so the player's options match what really happens.

Today FieldRelease special-cases overlapping boxes. If the group sits near DropPoint of t.HoverPile, and that pile is not the source, it takes the drop. Otherwise FindDropPile decides. So a pile whose box lies under another's can still be reached by snapping onto it. AddDrags then offers a Drag for every bit set in targets, with no check that a release at that spot resolves to that pile. I am dropping the hover override so that only FindDropPile decides. Once I do that, some targets become unreachable, and AddDrags has to stop listing them.

Rather than guess at box geometry, I simulate the move for each candidate pile p. I call pick(), lay out the group at DropPoint(s, p) with LayOutGroupFor, check that FindDropPile(s) == p, then restore(). Only piles that pass get a Drag action. This ties the action list to the real release path, so any later change to FindDropPile stays in sync. A test should build overlapping boxes, then check two things: the covered pile is missing from the drag actions, and releasing at its drop point lands on the upper pile.